When the scope control receives a reading that is not a number, it still tries to draw a trace segment to it. The row it computes for that value is undefined, so a stray line can appear anywhere. A missing reading should instead leave a visible gap in the trace, with nothing drawn inside or around the plot.

Today AppendPoint scrolls the strip and then always draws a line from the row of m_dPreviousValue to the row of m_dCurrentValue. For NaN, the arithmetic in value_y stays NaN. std::clamp does not tame it, so the cast to int is undefined and the line lands somewhere arbitrary. value_y is being changed so that NaN maps to a fixed row far below the plot, which makes the rows defined. But a line to that row would still streak down out of the plot, and that is the wrong picture. So I skip the drawLine whenever either the previous or the current value is NaN. One missing reading therefore removes both the segment into it and the segment out of it, which is the gap I want. I need std::isnan here, so I include cmath.

I leave the code that clears outside the plot running unconditionally. With a NaN row far below the plot, the bottom-clearing branch fires and just repaints background, which does no harm. A test should append NaN and check that the newest column inside the plot is all background. It should also append 0 and then -1e300 and check that nothing is left below the plot.